Every statement the SQLite and PostgreSQL stores run is built twice, once per engine, and filters are passed around as SQL text with the user's values written straight into them. The search box escapes quotes, and the nearby and radius filters print numbers into the text. PostgreSQL then has to re-read that text to rebuild it for its own engine. I want each statement written once for both engines, with filters kept as structured conditions whose values are bound when the statement runs. The SQL the stores produce today must not change in meaning.

Right now this file has a long set of free functions in GeoSql: CountRows, StandardQuery, FilteredQuery, OrderedQuery, StorageOrderQuery, FirstOrderedRows, UpdateFields, InsertRow, DeleteRow and others. It also has the filter builders SearchFilter, NearbyFilter, RadiusFilter and the Centre/Place helpers. CSqliteDialect does little more than forward to these functions. The filters come back as strings. SearchFilter doubles single quotes and pastes the text between '*' marks, and NearbyFilter uses asprintf to print the coordinates. The PostgreSQL dialect duplicates the same shapes with its own selectFrom and orderBy helpers. It also has to run TranslateFilter over the filter text to turn it into its own syntax. So there are two copies of each statement, plus a parser that depends on the text format.

The real cause is that a filter is text. Once it is a condition tree, one shared base can render the select, order, insert, update and delete statements. It only needs to ask the engine for the few parts that actually differ: how to name an identifier, how to mark the n-th value, how LIKE is written, how the program's functions are named, how a text operand compares, and which keys follow ORDER BY. I put these parts in a builder base class that sits between CGeoSqlDialect and each engine. The queries that take a filter then return a query object carrying both the SQL and its values. I considered adding a shared helper and leaving filters as text, but PostgreSQL would still need TranslateFilter. The values would also still be written inline, so that only hides the problem.

For SQLite, Name leaves a plain identifier as it is and double-quotes anything else, doubling any embedded quotes. Placeholder is always "?", whatever the position. TextCompared passes the operand through because the columns already carry NOCASE. Like is a plain LIKE. The patterns keep their '*' wildcards, so this probably still relies on the program's matcher being registered on the connection, and I need to confirm that. OrderKeys gives the two sort fields. FirstOrderedRows adds the key after those sort fields, so rows with equal keys come in the same order as the full read. PostgreSQL's keys already end with ID_Geo, so it does not need this.

Some things stay engine-specific in this file. RowByKey keeps its integer check and the literal [ID_GEO], so "17 OR 1=1" becomes NULL. UpdateMemoIfUnchanged keeps "IS ? COLLATE BINARY": IS so that a memo that was none (NULL) still matches, and BINARY so that a change of case counts as a change. CountryRowsForRefresh keeps the blank-memo column. CreateTable, CreatePrimaryKey and DataVersion stay as free functions. One visible shift is that field names in the shared statements lose their brackets, so a filter now renders as "PLZ LIKE ?". The FoldLike and GeoDistance includes leave this file and probably move to wherever the filter is rendered.

Removing the free functions has knock-on effects. The GeoSql header needs its declarations trimmed. Every caller of StandardQuery, SearchFilter, NearbyFilter, RadiusFilter, CentreByPostalCode, PlaceFilter, CentreByPlace, AtPostalCode and WithKey has to switch to GeoSql::Dialect() and the new filter constructors. The recordset code has to bind the returned values. The PostgreSQL dialect moves onto the same base, and TranslateFilter probably becomes unused, which needs checking.

The tests should confirm that StandardQuery still reads "SELECT * FROM GEO ORDER BY Staat, PLZ;" and that FilteredQuery with an empty filter returns exactly that. A LIKE filter should produce "PLZ LIKE ?" with "1*" in the values, not in the SQL. RowByKey should still reject a non-integer key. The textual form of a search should keep doubling quotes and leave "%1" untouched, since it may be shown to the user. I would also add a case for a field name that needs quoting.